Two near-identical copies of the JSON text reading exist: one in the macro JSON helpers and one inside the profile file store's file loading. Both use the deprecated Json::Reader with the same options and error handling. There should be one JSON text parser that macros and profile files share, so the two cannot drift apart.

Today MacroJson has parseJsonText. It builds a deprecated Json::Reader with the deprecation warning silenced, parses with comments kept, and returns nullopt on a parse failure or on the exception thrown for nesting past the reader's stack limit. JsonFileStore::loadJsonFile repeats the same reader setup on the text it reads from a file and returns a null Json::Value on the same failures. Keeping the reader config and pragmas in two places is the problem. I move the parser into JsonFileStore as a static parseJsonText returning std::optional<Json::Value>. loadJsonFile then wraps it with value_or(Json::Value()), so its null-on-failure contract stays the same. I put it in the file store, not the macro helpers, because profile code shouldn't depend on macro code. MacroJson then loses its reader include, the pragmas and the <exception> include.

The header declaration moves too, and the store's header needs <optional> and <string_view>. Callers switch to JsonFileStore::parseJsonText: MacroLibrary::saveEvents, the macro event test and the fuzz harness, which all need the profile/JsonFileStore.h include. The store version should take a pointer range over the string_view, since that view need not be null-terminated. Tests should cover that invalid text and over-deep nesting give nullopt, that comments still parse, and that loadJsonFile still returns a null value for bad files.